The subsystem test classes each carry their own copy of the same setup code. Every one of them has its own fresh-installation call, database connection, per-case reset of the run values and scripted prompter, and small helpers such as `column`, `count` and `addCustomer`. The two LABORDATEN tests (store and window) are identical apart from the installation name, and so are the two customer tests. When one copy drifts or the seed row changes, every copy has to be edited by hand. I want each subsystem's setup written once and shared by its tests, and the tests themselves must behave exactly as they do now.

Today TestLabordatenWindow owns `m_inst`, `m_data` and `m_prompter`. In `initTestCase` it creates a fresh installation named "labordaten-window" and connects to it. In `init` it deletes LABORDATEN, inserts the single seeded row ('Mein Dentallabor', 'F', 19, 'F', 25, 30000, -1, 0, 0), commits, sets `run().cipherKey` and resets run values to today, and creates a ScopedScriptedPrompter. `cleanup` drops the prompter, and `column` reads the first row's value for a given column name. TestLabordaten has the same code word for word. The customer and technician tests follow the same pattern, with a BENUTZER row, table wipes, rights set for the subsystem and their own add/count helpers.

I'll put this in a shared support header with one fixture per subsystem and have each test class inherit the right one privately alongside QObject. Private inheritance keeps `m_inst`, `m_data`, `column` and the rest visible to the test bodies without changing their names, so the test code below stays as it is. I'll keep QObject as the first base so moc is unaffected. I'm not using a QObject base test class, because that would bring in multiple QObject inheritance and slot-visibility problems. Plain helper calls from the existing slots are enough: `install`, `startLabordatenCase` and `endCase`. Only the installation name differs, so it stays a parameter. `store()` stays in the test class, even though it pairs the data with the cipher key the same way in TestLabordaten.

The fixture has to reproduce the seed row, the cipher-key assignment and the order of resets exactly, because tests like `aFailedSaveKeepsTheWindowOpen` depend on that starting state. The fixture also has to destroy the prompter in `endCase` so that prompts left over from one case don't leak into the next. After the move the existing test slots are the check: they should all still pass unchanged.